While a servo turns, the window repaints that servo's whole angle row on every animation frame: the bar, the knob, the target tick, the angle number and the target arrow text. Most of that does not change from one frame to the next. The knob usually moves a pixel or two, the rounded angle changes only now and then, and the target text only appears or disappears when the servo starts or stops. Each frame should repaint only the parts of a row that actually changed, so animation costs less and text does not get redrawn for nothing. The picture must stay exactly as it is now.

Right now `ArmWindow::frame` compares each servo's new angle with `m_shown_angles` and, if they differ at all, invalidates all of `layout.angle_rows[i]`. `ArmPainter::paint_angle` then draws everything in the row. That includes the angle text, built from character pictures, and the target text, which is either drawn with `m_texts.draw` or cleared with a panel fill. So even a sub-pixel move redraws both texts and the full bar. The cost is just that the invalidated area is far larger than what changed.

I want the painter to say what changed, because the painter owns the row's geometry. Today the value column (`r.right - 14 - 64` to `r.right - 14`), the target column left of it, and the mapping from angle to x along the bar are all local to `paint_angle`. I'll pull them out into small free helpers, `value_box`, `target_box` and `bar_at`, so painting and change-finding use the same numbers and cannot drift apart. Keeping that arithmetic in the window would copy the layout into a second place. A static `angle_change` on `ArmPainter` takes the layout, the settings, the servo, the old and new angles and the target. It returns a fixed array of three rects, where an empty rect means that part stays. A fixed array is simpler than a vector for the caller to loop over.

There are three parts. The bar stretch runs from the lower to the higher of the two x positions, floored and ceiled, padded by 8 on each side and 8 above and below `row.y`. The padding has to hold the knob's radius of 6, the bar's stroke width of 6 and the tick's ±7. Then it is intersected with the row's rect so it never spills out. The value box is needed only when `std::lround` of the two angles differs, since that is the number shown. The target box is needed only when exactly one of `from == target` and `to == target` holds. That matches the painter's condition of drawing the arrow while `model.target(i) != angle`. When `from == to`, everything comes back empty.

On the paint side, `paint_angle` should skip the text work when `c.rect_visible` says the box is outside the clip, because that text drawing is the expensive part. The bar, tick and knob strokes stay unconditional and the clip limits them. `invalidate_part` in the window has to ignore empty rects, since most returned parts will be empty. `frame` loops over the three parts per servo and invalidates each one. `span` keeps its `std::max(1, …)` guard in `bar_at`, so equal min and max angles still don't divide by zero.

One edge needs a look. If the target itself changes while the angle stays put, this path returns nothing, because `from == to`. Whatever sets a new target probably invalidates the row on its own. I need to confirm that before relying on it, or the tick and arrow would go stale. Also, if the knob crosses the target tick, the bar rect already covers the tick because it spans the whole move.

Tests for `angle_change`:
- Equal angles give three empty rects.
- A small move that keeps the same rounded value gives only the bar part, and it lies within `angle_rows[servo]` and contains both knob centres with the knob radius around them.
- A move across a rounding boundary adds the value box.
- Arriving at the target, or leaving it, adds the target box.
- Moving between two non-target angles does not add the target box.